Two cursor problems on the board. When the player carries the sun, the sun cursor picks big or small once and then never changes, so it does not show where the sun will land as the pointer moves over pieces and empty space. The hand cursor also stays after the pointer leaves a pickable piece, or moves onto a cobweb or vine piece. Both cursors should follow what is under the pointer.

In onMouseMove, while board_.sunCarried() is true, the code moves the sun cursor and shows "biggoldsunoncursor" only when neither sun sprite is showing. Once one of the two is visible it is never switched, even if the pointer crosses a piece. hoverPieces has the matching problem. It sets the hand cursor over a piece whose tile is not cobweb or vine, but it never sets anything else. When there is no piece, the piece is off the board, or the tile cannot be picked, the hand from an earlier move stays. In short, both spots only ever set one state and nothing clears it.

I'll decide the state again on every move. For the sun, I check boardActive() and pieceUnder(x, y) != board::kNone, then show the small sprite over a piece and the big one otherwise. That means exactly one is visible at a time. I include the boardActive() check so the sun stays big when the board isn't accepting input. In hoverPieces, the early return now sets the arrow, and the tile check picks hand or arrow. I still need to confirm that hoverPieces doesn't return earlier, when the id hasn't changed, in a way that skips these paths. Tests should pin down that the sun cursor turns small on entering a piece and big on leaving it. They should also check that the hand returns to the arrow over empty squares and over cobweb or vine pieces.